The host path of the defringe filter's second pass is slow. It works one pixel at a time. For each pixel it takes a branchy hue test, and then, when the hue matches, it rescans the edge marks in a square around the pixel. None of that lets the compiler vectorise the row loop. The goal is a host pass 2 fast enough to sit alongside the vectorised host filters. Its output must stay bit-for-bit the same as today's, so host and device results, and the existing checks, keep agreeing.

Right now launchDefringeHost walks each row pixel by pixel. fringeHue works in unsigned integers and floats, uses early returns, and branches by hue sector. inFringeBand then looks for an edge mark within the radius. Only matched pixels go through defringeChannel, which rounds with roundClamp. The control flow is all data-dependent, so the loop cannot be vectorised. The band lookup also repeats the same neighbourhood reads for neighbouring pixels.

My plan is to restructure the host path into row functions. One step precomputes a band array from the or-ed edge marks, column-wise first and then over a sliding window. The defringe row always computes the new channels and then picks between old and new with selects. That needs a hue test with no branches, so I am adding fringeHueSelect. It works in float from the start, which is exact because samples are below 2^16, so maxima, minima and differences are exact too. It forms all three sector numerators, selects one, and does a single division. Adding a zero offset or zero wrap can turn -0 into +0, but that compares the same. Grey, where mx equals mn, gives a NaN hue, so I mask it off at the end with (mx != mn). The range test has to handle wrapping ranges, where range[0] > range[1], with the same inclusive ends as hueInRange. I still need to check that function's exact semantics.

defringeChannel gets a rounding policy as a template parameter. It defaults to RoundHalfUpClamp so device code stays unchanged, and host rows pass the select form. The conversion goes through int32_t, which vectorises better and gives the same values for 16-bit samples. A test should sweep a lattice of levels with equal channels, grey, range ends and multiples of 30 degrees. It should cover plain, wrapping and single-point ranges, and assert that fringeHueSelect agrees with fringeHue everywhere.